Extracting an archive with many files in nested folders is slower than it should be, because every entry opens each folder of its path again, one by one, starting from the destination. Archives list a folder's files together, so consecutive entries nearly always share most of their path, and the repeated opening is wasted work. Extraction should avoid re-opening folders that the previous entry already walked. It must still refuse a folder that has been swapped for a link between entries, and it must still notice when the process has changed the destination (its working folder) in the meantime.

Today `WalkToParent` handles a relative entry name by starting at `AT_FDCWD`. For each component it calls `openat` with `O_NOFOLLOW | O_DIRECTORY`, creating the folder with `mkdirat` when `create` is set and the folder is missing. It then replaces the previously opened folder in `WalkedFolder`, which closes it. Empty components and "." are skipped, ".." fails with `EINVAL`, and a failed open that hits a link is reported through `NameLink`. The result is that an entry five folders deep costs five opens and five closes, even when the entry before it sat in the same folder. That is the cost I want to cut.

My plan is to keep the folders of the last walk open from the destination down, in a single-threaded `gHeld` structure limited to `MAX_HELD_FOLDERS` levels. For each level it records the fd, device, inode and name. The next walk reuses a held level only if the same name sits at the same depth and an `fstatat` with `AT_SYMLINK_NOFOLLOW` in the held parent still finds a directory with the recorded device and inode. A swapped-in link therefore falls through to the normal `openat` path, and that path refuses it exactly as it does now. Level 0 is looked up against `AT_FDCWD`, so a change of working folder shows up as an inode mismatch and that level is opened afresh. I considered two simpler schemes. Caching only the last parent fd gains little for sibling folders. Trusting the held stack without the lookup would silently follow a folder that had been replaced. One `fstatat` per level is still cheaper than an open plus a close.

Ownership is the delicate part. A held fd belongs to `gHeld`, but `WalkToParent` hands its last folder to callers through a `WalkedFolder`, whose destructor closes it. So `WalkedFolder` needs to know whether it owns its fd. `Own` closes the previous fd only when it was owned. `Borrow` takes an fd without ownership. `Release` gives up an owned fd. `Replace` goes away, so `MakeFolderBelow` and any other caller still using it need to move to `Own`. I also still need to check that no caller closes `parent.fd` by hand, because that would now close a held folder.

Folders below what can be held are opened one after another into a local `deep` folder that closes behind itself. This happens when there are more than 16 levels, when the names no longer fit in `PATH_BUFFER_SIZE`, or when `fstat` fails. Once `deep` is in use, nothing further is held, because a held level's parent must itself be held. At the end, an owned deep fd is released into `parent`, and otherwise the last held fd (or `AT_FDCWD` when the path has no folders) is borrowed. A mismatch at some level drops every held level from there down before the new folder is held, so the stack never mixes two paths. Absolute names keep their existing single `open` and are owned.

The effect is that up to 16 directory fds stay open between entries and across extractions. I accept that as the price of the speedup, but I should check that nothing relies on the destination having no open handles afterwards. The scan code's `FillEntry`, which moves to `fstatat` relative to the scan's open folder, probably follows the same idea of not making the kernel walk whole paths again.

Tests should cover several things. Extracting many files across nested and sibling folders must produce the same tree as before. Replacing an already-walked folder with a link between two entries must be refused as before. Changing the working folder between two extractions must put files under the new destination. Paths deeper than 16 levels, and names long enough to overflow the held buffer, must still extract correctly. `MakeFolderBelow` on a borrowed parent must leave the held fd usable for the next entry. Repeated extractions must keep the number of open fds bounded.